lumo-ctl has no way to check whether a converter's host is reachable before you try to talk to it. The scan does a ping first, but a user on the command line cannot run that same check by itself. Add a `probe HOST` command that sends a single echo request and reports whether the host answers. It should say clearly when the program is not allowed to send ICMP, instead of calling the host silent. Also, neither lumo-ctl nor lumo-hw can report which build it is, which makes support harder. Both should accept `--version` and print the version and commit.

The main of lumo-ctl loops over the words in front of the command. It handles -h/--help by printing kUsageText and returning kDone, and it handles -C/--workdir and the yes/no flags. It then dispatches on the kCommands table, which currently ends with transfer. To add the probe command I need three things: a cmdProbe declaration next to cmdTransfer in the commands header, an entry for it in kCommands, and a line in the usage text. The implementation belongs beside the send and line set code, built on an ICMP echo helper. The helper needs three outcomes, not a yes/no answer. A process without cap_net_raw or a matching ping group learns nothing about the host, and reporting "does not answer" in that case would mislead the user. So Answered returns kDone, Silent returns kFailed with a stdout message, and NotPermitted returns kFailed with a stderr line that names the capability and the sysctl.

For --version I am handling it in the same word loop as --help and returning kDone right away. That way it needs no work directory and no command. The text comes from LUMO_VERSION and LUMO_COMMIT in a generated build_version.h, so both binaries print the same values. lumo-hw receives the same flag next to its --help branch, and both usage lines show the alternative form. I still need to check that the build actually generates that header and that both targets have its include path.

The test has to hold up on machines where ICMP is blocked. Probing 127.0.0.1 should either print "127.0.0.1 answers" with status 0, or return status 1 with the "may not send ICMP echo requests" message. A missing host argument and an extra trailing argument should each give usage status 2. The --version output should begin with "lumo-ctl 2.32 (".